Start-up benchmarks record timing and memory once the control panel is ready, but nothing covers the joseki window. Its cost goes unmeasured. When an environment variable is set, the timed start-up should also open the joseki window and report when it is up, so memory can be measured with it open.

The start-up path in main already runs a callback once the control panel is ready. That callback prints how many milliseconds have passed since launch and how long the loading window stayed up. After that print I return early unless KESSARO_TIMING_JOSEKI is set. When it is set, I call workspace.OpenJoseki() and record whether it returned a window. Then I post a zero-delay QTimer::singleShot that prints "open" or "not opened" together with launch.elapsed(). Deferring the print lets the event loop run first, so the reported time comes after the window has been shown, not just after the call was made.

The lambda captures launch by reference. That is fine as long as launch lives until QApplication::exec() returns, which I should confirm. A failed open is reported, not treated as fatal. The other edits are probably related: header-only game loads and a reused TGame per page should keep the joseki list from reading every move list. A test should check that without the variable the output is unchanged, and with it the joseki line appears.